The wizard's folder-choice page shows its messages through a separate step-message helper, while other pages and dialogs use the shared message-box facility. Messages should all go through one place, so that tests can capture them with a single handler and every page behaves alike.

TFolderChoiceUIPackage::ShowMessage currently calls TStepMessages::Show with FDialog, and the file includes UStepMessages.h for it. The JSON source package and the URL dialog do the same, while the field-map, table-destination and create-table code already go through TMessageBoxes. Tests therefore need two different handlers to record what the user is told. I am routing ShowMessage through TMessageBoxes::Show, with FDialog still as the parent, rather than keeping TStepMessages as a thin wrapper. A wrapper would only preserve the split. The other callers move at the same time, and Information, Error and Detailed are renamed to Show, ShowError and ShowDetailed.

BeginBusy calls TBusyCursor::Begin. Its declaration probably came in indirectly through UStepMessages.h, so once that include goes I need to include UBusyCursor.h directly. The test message log has to move to the TMessageBoxes handler shape. That handler takes a kind, a caption, the text and the details, and returns true. A test should check that a message from the folder-choice page ends up in that log.